When part of the data a game file keeps after the game is damaged, opening the file throws away more than it has to. One flipped byte in the history can cost the rules choice as well. The only warning is that the history was damaged. Each saved extra should survive unless its own bytes are damaged. The player should be told plainly what was left out: the history, the rules choice, the record of retreats answered so far, or data from a later Envoy. If the rules choice is lost, the notice should say the game opens under the Classic rules.

The retreats answered in a retreat phase should also be saved with the game and restored when it is reopened.

Today `OnOpenDocument` takes one `ExtensionStatus` back from `ReadExtensionBlock` and keeps it in `m_extensionsStatus`. The only record of loss is `m_historyDamaged`, and only `TakeHistoryFromExtensions` sets it, when the history section is there but will not decode. Any other loss leaves no trace in the document except that status. The user cannot learn whether the rules choice went too, or whether something the document could not even name was dropped. `OnNewDocument` resets the flag, and the reading side does nothing with retreat arrivals.

The block reader is now able to check each section against its own sum. It reports the tags it had to drop and whether it lost bytes it could not attribute to any tag. So the document has to turn that per-tag report into something the notice can use. I am adding a small anonymous helper, `LeftOutOf`, that sorts the lost tags by owner. `kHistoryTag` maps to history, `kRuleSetTag` to rules, `kRetreatArrivalsTag` to arrivals, and any other tag counts as data of a later Envoy. It also copies `lostUnnamed` across. I keep the result in `m_leftOut`, which replaces `m_historyDamaged`.

I could have kept a single "damaged" flag and widened its message. But then the notice could never name what went missing. The test for the wording needs to combine several items, such as "history, rules choice and record of the retreats…", which a single flag cannot do.

The Classic-rules sentence needs care. It applies when the rules section itself was lost. It also applies when unnamed bytes were lost and no rules section was kept, because the lost bytes may have held it. If unnamed bytes were lost but a `RULE` section was kept, the rules are fine and the sentence must not appear. That is why the helper takes the kept block as well as the reading.

A section can also pass its sum and still fail to decode. The history already handles this: it marks the loss and removes the section so a later save does not write the bad bytes again. Retreat arrivals need the same treatment. `TakeRetreatArrivalsFromExtensions` decodes them against the game state just assigned, sets `m_leftOut.arrivals` on failure, and drops the section. For that reason it must run after the state is copied in.

`OnNewDocument` has to clear the arrivals and reset `m_leftOut`. `OnSaveDocument` writes the arrivals into the block before it is encoded. `StartNewHistory` clears the history and removes its section together, so the old encoded history cannot outlive a cleared one. Its callers still need a look.

The accessors also need checking. `HistoryDamaged` probably becomes a read of `m_leftOut.history`, and `LeftOutOnOpen` hands out the whole record. The position copy code elsewhere now carries arrivals through an extension block, so it shares these tags.

The tests should save a game with history and Standard rules, then damage it in one place at a time. A checksum cut short should keep everything. A flipped history byte should cost only the history. A flipped byte in the rules code should cost only the rules and add the Classic sentence. History cut short should cost the history and the unattributed rest. In every case the game itself must open unchanged.

A separate test should pin the exact wording of the notice for an empty record and for a single loss. It should also cover several losses together, unnamed loss alone, and later-Envoy data.